The career module keeps its own copies of generic text helpers: trimming, case-insensitive comparison, string replacement, sub-field extraction and UTF-8 handling. The shared foundation library already provides the same operations. Because of this duplication, behaviour can drift between the two copies, and fixes have to be made twice. The name parser and the other career parsers and exporters should use the shared foundation routines instead of the local ones. Parsing results must not change: names still split into treatment, forename, surname and suffix exactly as before, and the weirdness checks stay as they are.

In the name parser, `matchesAny` strips one trailing period from a word and then compares it case-insensitively against each list entry with the career-local `equalsNoCase`. `Parse` trims the raw input with the local `trim`. In the "Surname, Forenames" branch it trims the forename half, and at the end it trims each of the four collected parts (treatment, forename, surname, suffix) the same way. I want these calls to go through `foundation::EqualsNoCase` and `foundation::TrimEx`, matching the switch happening in the address parser, field text, the exporter and the career record. Those files also move `replaceAll` to `foundation::ReplaceString` and `subField` to `foundation::GetSubField`.

The code suggests an easier route: leave the career wrappers in place and have them forward to foundation. I would rather call the foundation routines directly, so the career text utilities can shrink over time. `splitWords`, `isNameText` and the career `text_util.h` stay in use for now. I add the foundation `utf8.h` include alongside `text_util.h`, though I still need to check whether this file actually uses anything from it.

The main risk is a difference in semantics. I have to confirm that `TrimEx` strips the same whitespace set as the old `trim`, and that it accepts both `std::string_view` and `std::string` and returns something assignable to `std::string`. If it strips a wider set, for example non-breaking spaces, then `m_rawInput.empty()` could become true for input that was previously only "weird for other reasons". I also need to confirm that `EqualsNoCase` folds case the same way, at least for ASCII titles and suffixes like "Mr." or "Jr". Tests should cover an empty or blank input that is flagged weird, a comma-separated name with surrounding spaces, a suffix or treatment with a trailing period matched in mixed case, and a plain name of two to five words.